The fairy skill code draws from five shared picture slots named only by letter (A through E), with single plain pictures for D and E. When reading a skill routine it is impossible to tell which picture a beam, wave, pillar or ring uses without tracing each fairy's loader. I want these slots to carry names that say what they hold for the fairies that use them, everywhere they are declared, filled, reset and drawn. Nothing may change on screen: each skill must draw exactly the same picture and frame as before.

Today the skill routines index the letter-named arrays directly. FairyPicturesA (eight entries) feeds the volley shots, Ruby's wave and Amethyst's rings through PictureAt with the animation frame. Peridot's homing shots and Amethyst's storm offset into it with 4 plus the frame, and Amethyst's bursts read entry 4 directly. FairyPicturesB (four entries) feeds RunBar and Ruby's rising shots. FairyPicturesC (three entries) feeds the beam particles. FairyPictureD and FairyPictureE are passed to DrawBeam for Ruby's beam and her sweeping beam. None of this is wrong at run time. The trouble is that the letters say nothing, so every reader has to go to the loaders to learn what a draw call shows.

The slots are shared because only the chosen fairy's pictures are loaded. The same array holds Citrine's star for one fairy and Peridot's leaf for another. So the name has to describe the role across fairies and cannot point at one picture. I plan to use SkillShotOrWavePictures, SkillPillarOrCrystalPictures, SkillSparkleOrShieldPictures, SkillBeamOrRingPicture and SkillSweepBeamPicture. The header gets a short comment on each saying which fairy puts what there, such as Ruby's flame pillar and Amethyst's and Larimae's crystal, or Ruby's beam and Larimae's ring.

I considered two other options. One keeps the letters and only adds comments. That leaves every use site just as opaque, so I don't want it. The other splits the arrays per fairy. That would change storage and every loader, and it isn't needed, because only one fairy is ever active. A pure rename keeps the sizes (8, 4, 3 and two scalars) and the order of entries. It also keeps the offsets such as 4 plus the frame, so the frames chosen stay exactly as they are.

The rename has to reach every place that touches these globals. That means the extern declarations and the definitions, the reset that zeroes globals at program start, and the test fixtures that fill the slots with known ids. In this file it means each skill routine that draws. The comment in the skill test above its picture constants mentions the A array by name, so it needs updating too. The per-fairy picture loaders and any Larimae or Citrine skill code outside this file also assign or read these slots, and I still need to check them so that no old name is left behind. A leftover name would simply fail to compile, which is helpful here.

There are few edge cases, since no logic moves. The main risk is swapping two slots, for example giving the rising shots the sparkle array instead of the pillar array. That would still compile because the element types match, and it could index past the three-entry array. So for each use site I pair the old letter with the new name carefully: A becomes shot-or-wave, B pillar-or-crystal, C sparkle-or-shield, D beam-or-ring, E sweep beam.

For tests, the existing fixture assigns distinct id ranges to each slot: 101 plus i, 201 plus i, 301 plus i, 401 and 501. That gives a check that each skill still draws from the right slot. Volley and ring shots should land in the first range, bars and rising shots in the second, beam particles in the third, and the two Ruby beams on 401 and 501. Peridot's and Amethyst's offset frames should still resolve to the upper half of the first range. If these expectations hold unchanged, the rename preserved behaviour.